On the title screen, the first frame measures the outlines of the logo and the cloud sprites by reading the logo and cloud-sheet textures back from the render device. Those texels were decoded moments earlier when the textures were loaded and then thrown away, so the first frame pays for a readback that shouldn't be needed. The first frame should measure outlines from the texels the load already produced. Readback should stay only for cases where no such texels exist, and the extra texels should not stay in memory past the first frame.

Today the constructor loads the logo through FindOrLoadTextureAtSize and the cloud sheet through FindOrLoadTextureCopyAtSize. In OutlineOf, when a sprite's outline isn't cached yet and sheetRead_ differs from its texture, the code calls device->ReadPixels over the whole texture into sheetTexels_ and then runs MeasureOutline on it. At the end of Draw, sheetTexels_ is freed and sheetRead_ is reset. The loader, meanwhile, decodes and shrinks the image into a single level, uploads it, and drops the decoded buffer. So the first frame asks the device for data we just had on the CPU.

My plan is to let the load calls hand the uploaded texels back through an optional out-vector. That means CreateTextureFromFileAtSize moves img.levels[0] out after a successful upload, and both FindOrLoad…AtSize functions pass the vector through. The parameter defaults to nullptr, so other callers are unaffected. The backdrop stashes each vector in a map keyed by the platform::Texture pointer, the same key OutlineOf compares against sheetRead_. On the first measurement for that texture, OutlineOf moves the kept texels into sheetTexels_ instead of reading back. The existing ReadPixels path remains the fallback.

The other obvious option is to keep the texels permanently, or cache the outlines at load. I don't want to do either. Holding the texels for the whole life of the screen costs memory for nothing once the outlines are cached, and the cell outlines depend on the sprite's cell, which is known only at draw time. So the loaded texels live only until the first Draw ends, where I clear the map. A logo that isn't shown on that first frame then simply gets read back later when it is shown. That is an acceptable rare cost.

There are several edge cases.
- When a texture is already held, the loaders leave texels empty. The load functions clear the vector on entry, which also makes reusing the one moved-from local vector for the second call well defined.
- When a loader falls back to FindOrLoadTexture, the vector stays empty.
- The handle or its Texture() can be null.
- The decoded size might not match the texture's Width() × Height().

KeepTexels guards all of these by storing only when the element count matches exactly, so MeasureOutline never indexes past the buffer. The hand-over format is described as ARGB with rows top first. I still need to check that this matches what ReadPixels fills sheetTexels_ with, or the measured outlines will differ between the two paths.

A test should pin down three things:
- The first Draw of a freshly built backdrop measures outlines without any ReadPixels call on the logo or cloud sheet.
- The outlines it produces are the same as those from the readback path.
- When the textures were already loaded, or the logo is hidden on the first frame and shown later, outlines are still measured, this time via readback.

It would also be good to check that the kept texels are gone after the first Draw, so memory doesn't linger.